The folder library's listing has two gaps. A file counts as unchanged when its size and modification time (in milliseconds) match what the index recorded. So a picture rewritten with the same length and its time put back, by a restore or a time-keeping copy, or moved over by another such file, keeps its old, stale facts. Also, a folder the walk found can be swapped for a symbolic link before its files are checked or it is opened, and then the library reads through that link. Wanted: such rewrites are read again, and the library never looks outside its own folder.

Today `look` checks each listed path with `fstatat(root, path, ..., AT_SYMLINK_NOFOLLOW)`. That flag only covers the last component. If a folder on the way has become a link since the walk saw it, `fstatat` follows it, and the file beyond is stamped as if it belonged to the library. `walk` has the same limit. It opens each folder by its name under the root with `O_NOFOLLOW`, which only refuses a link in the final position, not one in a parent folder. The stamp itself is `st_size` plus `st_mtim` cut down to milliseconds. That is exactly what a restore forges, so `takeKnown` keeps serving an entry through `describes` when it should sniff the file again.

For the stamp, I'll carry everything `stat` gives that a time-keeping copy cannot put back. That is the size, the modification time in full nanoseconds, the change time, the inode and the device. Change time moves on any rewrite in place, and the inode and device catch a different file renamed over the old one. A small `stampOf(const struct stat &)` builds it, and the listed file carries that stamp instead of the separate size and modified fields. The index entry grows to hold it. The test's entry sizes go from 33 to 57 bytes, and `FileFacts::describes` takes the stamp. Those parts live elsewhere and need to match.

For the path walk, there is a helper that opens a path beneath a directory descriptor without following any link in any component, probably `openBeneath`, coming with the folder file header. I'll wrap it in `openFolder(root, folder)`, which dups the root for an empty path. Both `walk` and `look` go through it, so both open a folder fresh from the root with no link followed. In `look` I then `fstatat` only the last component against that folder descriptor, still with `AT_SYMLINK_NOFOLLOW`. The alternative of keeping `O_NOFOLLOW` and checking each parent with `lstat` would leave a window between the checks, so I'm not doing that.

Opening a folder for every file would be wasteful. The walk emits a folder's files one after another, so `look` keeps the currently open folder and its path and only reopens when the folder part changes. I hold the path in a `std::optional<QByteArrayView>`. That way "nothing open yet" is distinct from the empty path that stands for the root itself. Without it, the first root-level file would compare equal to a default-constructed view and never open anything.

Edge cases to cover:
- A path with no slash gives `slash < 0`. The folder path is then empty, and the name starts at `slash + 1`, which is index zero.
- If the folder fails to open, `folder < 0`, and every file in it is skipped rather than stamped.
- The descriptor is closed before switching folders and once more after the loop.
- In `walk`, the prefix ends in a slash except for the root, so I chop one byte only when it is non-empty.

Tests should pin the rewrite cases. A picture is indexed by one library, then rewritten as text of the same length with its time restored, either in place or by moving another file over it. A fresh library must read it again and stop calling it an image. The expected stamp in the tests must be computed the same way from `stat`, and the index entry-size constants must be updated. A fuzz target that swaps a file or folder for a link after listing should confirm nothing the link leads to is handed out.